When a Sony JPEG's preview entry states a length that runs past the end of the file, because the count is damaged or the trailer is cut off, saving does not carry that entry along. It keeps the old offset even though the bytes after the picture move. The entry should be kept as stored, with its length unchanged and its offset following the bytes it named, so saving does not quietly break the entry.

Today keepPreview returns true straight away when previewIn(before) finds no readable preview. A preview whose stated length runs past the file cannot be read, so its entry in the written file is left alone. The metadata ahead of the picture changes size, so that entry ends up naming the wrong place. I want to keep such an entry: write back the stored count and move the offset by after.size() minus before.size(), measured from the new TIFF start. This applies only when the old entry's bytes start at or past scanStart, where they actually move with the picture. If there is no JPEG header, if the old place lies before the scan, or if the new offset is negative or above UINT32_MAX, I fail with a reason instead of guessing.

Entries with a count of 4 or less hold their value inline and are skipped. So are entries missing from after or sitting in a damaged block. The header comment needs to describe this behaviour. I also need a storedLengthIn helper so the check after the save can confirm the stated length survived. Tests should pin down three things. A truncated preview keeps its count. Its offset shifts with the metadata. An entry placed before the scan refuses the save.